Each printer on the model A/B printer app should carry its own start and end commands, the way the vendor settings utility does. Those commands are the start and end document texts, the start and end stored logos (NV images), back-feed for CPCL, and rotation. Today the app never sets them per printer. Any such values in the registry are shared, and no one can edit them from the web pages. Owners should be able to set these as printer defaults over IPP or the web UI, and the settings should survive a restart. The web pages should label them with the utility's own wording, in English and Korean.

Today `WriteSettings` writes the start and end texts, the logos and back-feed only when they are missing, and then only with empty or zero values. No job ever supplies them, so two printers of one model cannot differ. `JobSettings` has no fields for them, and `EncodeSettings`/`DecodeSettings` do not carry them to the helper that writes the registry. I want them to be vendor option defaults on each printer: qx-start-text, qx-end-text, qx-start-logo, qx-end-logo, qx-back-feed and qx-rotation. Each job then carries them, and the registry gets rewritten every time instead of filled in once when a value is missing.

In this file, SystemCallback registers image and document filters and drivers, but nothing names these options for the web UI, so the option pages would show raw keywords. I'll add a small helper that registers strings data under `papplSystemAddStringsData` for "en" and "ko". It covers each option key and the two rotation keywords, none and half-turn, and the labels follow the settings utility's wording. I'll call it during system setup beside the filters, before the drivers are set. Putting the strings in memory keeps them out of any loose file that would have to ship.

Elsewhere, `JobSettings` gains the text, logo and backFeed fields, with `kMaxCommandText` at 255. The wire format grows by three ints and two texts, and the decoder has to read all ten ints and both texts. The driver callback probably still needs to declare these vendor attributes and check their ranges, and that needs a look. A test should set different defaults on two printers of one model by Set-Printer-Attributes. It should also check that logo 256 and text over 255 characters are refused with client-error-attributes-or-values-not-supported, restart the server, print, and confirm each printer's registry values.